Parts of the code do not follow the project's formatting conventions. Some lines run past the column limit. Some constructors and short functions have bodies spread over several lines where the rest of the code keeps them compact. Some lambdas pack several statements onto one line. The goal is formatting that matches the project's automatic formatter, so that later diffs show only real changes. Behaviour must not change.

The code here does its job, but its layout is out of step with the formatter style used elsewhere. In the ConsoleScreenEditor file, the ReservedCellDelegate constructor ends with an empty body split over two lines. The setLeaving call hands over a lambda that runs Snimi1Click and returns true, all on one line. In ComboBox1Change, the declaration of the char c runs past the column limit. My plan is to reformat these spots the way the formatter would: the empty body collapses to {}, the multi-statement lambda is broken across lines, and the long declaration wraps with the = operator leading the continuation line. The alternative is to wrap lines by hand in whatever way looks nice, but the formatter would then undo that on the next run.

Nothing semantic changes. The lambda still returns true after saving, the ternary still yields a space when shown is not positive, and the loop bounds remain untouched. The same style pass also applies to MaterialEditor, TankEditor and several helper files, so those need the identical treatment. No new test is needed. The existing tests should pass without changes, and the formatter check should report no differences.